A post feed can be brought down by one bad picture. A PNG of a few kilobytes that declares itself 8000 by 8000 pixels is decoded at full size, whether it is a post picture, a user icon or a thumbnail. The feed's memory cache only counts entries, so five such pictures can hold a very large amount of memory. The feed should keep every picture and icon at no more than a feed row can show, keep icons square, and keep the memory cache within a fixed byte size. Ordinary feeds should look the same as they do now.

Today every picture path ends in a plain `Image::decode`. `pictureOf` decodes the reply to decide whether it counts. `getBlogImage` decodes disk-cache bytes as they are. `getUserIcon` decodes the full icon and then crops it with `ImageScale::cropCenterOfImage` on every lookup, even when the uncropped image came from `userIconDic_`. The two memory maps, `userIconDic_` and `statusImageDic_`, are bounded only by `kMemoryCacheLimit`, which is five entries. Nothing looks at pixel counts. A compressed file's declared size therefore becomes its memory cost, and a one-bit grey PNG of a few kilobytes can claim 64 million pixels.

The fix belongs at decode time, not after it. Shrinking an image that is already decoded does not help, because the huge buffer already exists. The kit's outside-picture decoder takes a pixel budget, so I route every decode through it. Pictures get `kOutsidePicturePixels` and icons get `kOutsideIconPixels`. Icons show at 40 points and pictures at most a row wide, and both budgets hold several times that, so nothing visible gets worse. I put this in one static helper, `feedPicture(bytes, icon)`, which decodes within the right budget and crops icons to their centre square. The disk-cache fallbacks in `getUserIcon` and `getBlogImage` both go through it. Icons are then cropped once, before they enter the cache, and a cache hit returns the stored image directly instead of cropping it again.

A limit on each image is not enough on its own, because five entries of up to a full budget each still add up. I replace each map with a small `PictureCache` that holds the entries and a running total of decoded bytes. `putInMemoryCache` then enforces `kMemoryCacheBytes`, 24 MiB per cache, alongside the five-entry limit. The existing test says the cache "restarts when full", so `clear()` resets the byte total together with the entries. I add `memoryCacheBytes()` next to the count accessors so tests can see the total.

Budgeted decoding is still real work, so it should not run on the main thread. The reply handlers hand the body to a worker, and the result comes back through a new `pictureDecoded(url, body, index, icon, image)` callback that stores it. The thumbnail queue needs the same treatment. It now checks `isPictureReply` (status 200 and a JPEG or PNG type) right away and leaves the check that the bytes really decode to the worker. Only bytes that decode are written to `DiskCache`, as before. Its callback used to capture nothing, so it now holds a weak pointer to the controller and returns early if the screen is gone, both when the reply arrives and when the worker finishes.

There are edge cases to handle. A decode that fails must not be stored in memory or on disk. A slow decode can finish after the feed has been reloaded, so `pictureDecoded` needs its `index` and `url` to check that the row still exists before it uses them. A single image close to the budget has to count toward the byte total like any other. `decodedPicture` keeps its meaning, but its comment should say that it now decodes within `kOutsidePicturePixels`.

The test should build an 8000 by 8000 one-bit PNG with libpng, check that it stays under 32 KiB, and serve it as both the picture and the icon of a two-post feed. After the fetch, the picture's pixel count must be within `kOutsidePicturePixels` and the icon's within `kOutsideIconPixels`. The icon must be square, and `memoryCacheBytes()` must not exceed two times `kMemoryCacheBytes`. The existing five-entry cache test must keep passing unchanged.